The text-view wrapper's setText, setFont and setStyle take parameters named text, font and style. These probably shadow same-named members inherited through Field, so builds with shadowing warnings enabled are noisy. The wrapper should compile cleanly, and its behaviour must not change.

Today each of these overrides forwards its argument to the Field base and then marks the view for redraw. setText and setStyle call Field::setDirty(true). setFont returns early on a null font; otherwise it passes toolkitFontOf(font) to Field::setFont and then calls Field::drawStyleChanged(). Field probably also exposes accessors called text, font or style, so the parameter names hide them inside these bodies. That is harmless now, but it draws warnings and could mislead a later edit. setFontColour's colour probably clashes with nothing, so I leave it alone.

The smallest fix is to rename the parameters to newText, newFont and newStyle. Suppressing the warning with pragmas would hide real cases, and renaming the toolkit's members is far more invasive. I rename them in the class declaration too, so the header and the definitions agree. A test should pin down the unchanged behaviour. setText and setStyle should still mark the view dirty. A null font should return before drawStyleChanged. A build with shadowing warnings on should stay quiet for this wrapper.